Seeking and skipping through an indexed table get slow as the table grows, because every seek and every visibility walk stops to count the records first. They should stay fast on large tables. An empty table must still put the area on the phantom record, with the seek returning 1 as it does now.

Today `orderSeek` calls `countRecords(table)` before every lookup just to catch an empty table. `settleVisible` also calls it before its walk to get a count. On a big table that count probably means a full pass over the records or a bitmap, and it runs on every seek and skip. I switch both places to `recordsKnown(table)`, which I expect to be a cheap figure the table already holds. In `orderSeek`, a zero from that figure may mean "not known yet" and not "empty". So I only fall back to `countRecords` when it reads 0, and a nonzero value skips the expensive call. That keeps the empty-table case correct: it still goes to `toPhantom` and returns 1.

In `settleVisible` I still need to check how `count` is used inside the loop, since it may now be smaller or stale. Beside this, I am speeding up `RecordBitmap::countSet` and `nextSet` so they read 64 bits at a time. This matters where a real count or scan still happens. Tests should pin down three things. First, seeking an empty table still lands on the phantom record. Second, seeking a populated table no longer forces a full count. Third, `countSet` and `nextSet` give the same answers as before for record totals that are not multiples of 64 or 8, and for a bitmap shorter than `records`.